When devices overlap, hit-testing a point picks the wrong one. It returns the first device in the list, which is the bottom of the stack, instead of the topmost one that is drawn over it. A press on an overlap should reach the device the user actually sees on top, matching the mouse dispatch.

Today DeviceAt runs std::ranges::find_if forward over devices_ and returns the first device whose Contains(pt) is true. Its comment claims this matches the mouse dispatch. The mouse dispatch probably treats later entries as drawn on top, since devices_ is kept equal to the root's child list. So on any overlap DeviceAt names the device underneath. I'll search from the back with rbegin/rend and compare the result against rend() to decide between nullptr and the found device. That keeps the "last in list is topmost" ordering explicit and needs no separate z-order. I'm using plain std::find_if on reverse iterators rather than the ranges form.

The code that keeps the root's child list in step with devices_ is moving into methods on the window itself, LinkInto and Unlink, so the order stays single-sourced. I should still confirm the dispatch really walks from the last child. A test should place two overlapping devices and check that a point in the overlap returns the later one, a point covered by only one returns that one, and an empty spot returns nullptr.